When Tallybird opens a store file written by a newer version of the program, the store does refuse edits, but it still acts like a live store. It marks changes as dirty, queues records and the meta zone on the sync engines, starts those engines, and prunes old tombstones. That lets an older program push or alter data in a format it does not understand. A store from a newer program should take no change of any kind. It should never sync or prune, and should leave its data, and its list index, to the newer program.

In this file, the dirty marks and engine queuing run with no regard to whether the store accepts change. markListDirty, markItemDirty and markFilingDirty record fields, queue records and persist. queueMetaZone saves the meta zone on the private engine. requeueDirty re-queues everything pending. startEnginesIfAllowed starts the engines when cloudSync_ and syncEnabled() allow it. start() starts the engines, then prunes tombstones against clock_.now(), and may go on to the share-flag refresh. For a store the newer program owns, every one of these is wrong. A mark is a promise to send something. Starting engines would fetch and apply remote changes into a model we can't edit. Pruning drops tombstones the newer program may still need.

I'll guard each entry point with a single early return on frozen(). I take frozen() to mean the store is refusing edits because of editRefusal(), though that needs confirming in the header. I prefer this to guarding every caller, such as the editor models, intents and list renames. Those do get their own checks, so the UI shows view-only and intents answer with ExitCode::refused. But the store itself is the last line. Any path that slips past a UI check must still produce no mark and no queue. I put the check in queueMetaZone and in each mark separately, rather than only at the engine start. The reason is that persist() inside the marks would otherwise write dirty state to disk. In start(), returning before startEnginesIfAllowed also skips pruning and the share-flag refresh. That is intended, and I'll say so in a comment.

The edge cases are as follows. setSyncEnabled(true) likely ends in startEnginesIfAllowed, which the guard covers. requeueDirty on a frozen store must queue nothing, even if dirty state from an earlier session exists, because that state was never ours to send. queueItemDeletion is not guarded here. I should check whether it can be reached without a mark or without going through an edit path the UI already blocks. Other files need matching work: StoreNoticeModel shows the refusal, the list index refresh is skipped, and IntentFrame::refusal maps to ExitCode::refused.

Tests should open a store from a newer version and call each mark, requeueDirty, start and pruneTombstones. They should then assert that no engine received a save, that the dirty sets and tombstones are unchanged, and that nothing was written.